The off-mesh link parallel arrays that dtNavMeshCreateParams reads are built by hand in two places: in the Recast tile builder and in the TwoTriangles test fixture. Each keeps its own six vectors and its own pointer wiring, so the two can drift apart. The layout and the wiring should live in one place that both use, so each link reaches Detour the same way.

Today build_recast_tile keeps six vectors in RecastTile::Parts: verts, radius, flags, areas, direction and user ids. It fills them from options.links and, only when there is at least one link, points the offMeshCon fields of params at them. The TwoTriangles fixture does the same work again with its own vectors, and it rewires params on every add_link call. I want one small struct that owns those columns, with a count, an add that takes an OffMeshLink (turning bidirectional into DT_OFFMESH_CON_BIDIR), and an attach that fills the params fields. attach keeps the builder's current rule and leaves params alone when there are no links. Its comment has to warn that adding a link later reallocates the vectors and leaves the pointers dangling.

The fixture then builds an OffMeshLink for each call: start and end copied in, user_id set to the current count. The radius 0.5, area 8, flags 1 and two-way direction it used to hard-code have to come from the OffMeshLink defaults; I need to check those defaults, or set the fields here. Calling attach after each add re-points params at the grown arrays, so the stale-pointer case is avoided. Existing link tests cover this. They should still see numbered user ids and two-way traversal. While I'm in the shared test helpers, I'm also moving row_of_six, row_refs and ramp into them, since two test files copy row_of_six and row_refs.